Folder mode and the "add pictures" chooser only pick up "*.jpg", "*.bmp" and "*.png" files. JPEGs named "*.jpeg", and WebP and HEIC/HEIF pictures, are silently skipped. Users want these formats listed and copied as well, and the existing order kept.

Today rawCopies, in Folder mode, loops over its own literal list of "*.jpg", "*.bmp", "*.png". It lists each pattern in the source folder and copies every non-directory entry under its own name. The "add pictures" file filter in the app code carries a separate copy of the same three patterns. The gallery header already declares kPicturePatterns with these three in this order. So the fix is to widen that one array to add "*.jpeg", "*.webp", "*.heic" and "*.heif" after the old three, and have rawCopies loop over kPicturePatterns instead of the literal list. That means including PictureSources.h here. The chooser filter, the filter label, and the comments describing both need the same update.

Adding the new patterns at the end, rather than grouping ".jpeg" with ".jpg", keeps the copy order for existing folders unchanged. The array holds const char*, and it still converts to string_view in the loop. A test should check that a folder holding each extension yields copies in pattern order, with the old formats first, and that directories are still skipped. Whether case variants like ".JPG" match depends on listDirectory, and that needs a look.